The console's constructor does not build on every compiler we support. Some toolchains and language modes reject the loops that register click handlers for the link buttons and the media player buttons. The code should compile everywhere, and each click should still behave exactly as it does now.

The constructor loops over `link_handlers` and over an initializer list of name/button pairs, using structured bindings (`[name, handler]`, `[name, button]`). It stores a lambda in `click_handlers_` for each one, and that lambda captures `handler` or `button` directly. Under C++17 a structured binding cannot be named in a lambda capture. C++20 relaxes this, but some compilers, probably older clang releases, still reject it. So the build breaks there even though GCC may accept it. The `BitBtn` loop is not affected, because it captures a plain `int c`.

I don't want to rewrite the loops with `.first` and `.second`. Instead I'll keep the bindings and use init-captures, `handler = handler` and `button = button`. That copies the value into a fresh lambda member, which every standard and compiler accepts. It is also the same by-value semantics the current lambdas intend, so there are no lifetime problems with the temporary initializer list. `this` stays captured, so `link_` is still reached through the object. The check is that the build succeeds on the strict compiler, and that clicking, for example, `N19` or `MediaPlayer1Stop` still reaches the same handler with the right button.